A scripts file whose elements are nested very deeply, around ten thousand levels, crashes the runner child: the XML parser recurses once per level and overflows the stack. Such a file should instead be refused like any other invalid content, with the usual "Invalid XML content" error and a debug dump of the data. Normal nesting must keep loading as it does now.

Right now ScriptsList::load hands the raw bytes straight to QDomDocument::setContent. It only reports invalid content when that call fails. QDomDocument builds nested elements recursively, so extreme depth overflows the stack before it can fail. I want a depth check that does not recurse, so I walk the data once with QXmlStreamReader. It counts StartElement and EndElement tokens and gives up as soon as the depth goes past a fixed limit of 1000. Only if that passes does setContent run. Malformed data that the stream reader trips over still reaches setContent, which rejects it with the existing message. Reusing the existing error path keeps the log output the same as for other bad XML. Raising the stack size would only move the threshold.

In the load test I build nested content with a small helper. 1001 levels must fail with the same ERROR line, followed by the DBG1 line and the echoed content. 999 levels wrapping a Script element must still load a.php with interval 1. Together these pin the boundary at the limit and just above it.